Two tests of the device request queue depend on wall-clock timing and can fail on a loaded build machine. The bounded-wait test assumes an answer 400 ms after a probe always comes too late. But if the 10 ms pauses stretch, the probe may still be looking when it arrives. The ordering test assumes another client's change is queued while the probe or page request is still waiting, which a slow scheduler does not guarantee. Both tests should check the same behaviour deterministically, so they pass or fail only on real changes to the request code.

Today AProbeAnswerCountsOnlyWithinTheBoundedWait makes two timed cases. The fake port answers the next write after a delay, 300 ms in one case and 400 ms in the other. The test expects "11" for the first and NoAnswer for the second. The rule in the comment is about looks: one look after 175 ms, then at most 15 pauses of 10 ms. But the test turns that rule into elapsed time. If a busy machine stretches each pause, the probe is still looking at 400 ms and sees the answer. So the negative case is the fragile one.

I want the limit expressed in looks. The fake port can already script arrivals, so that each read returns the next scripted piece. Sixteen reads cover the first look plus fifteen pauses. So I script an answer after 15 empty arrivals, which must count, and one after 16 empty arrivals, which must not. That pins the boundary at its exact edge and does not depend on how long a pause really lasts. I still keep the 300 ms timed case, because it is comfortably inside the window and checks that a real delayed answer is picked up. Only the case at the edge moves to counted looks.

AnotherRequestWaitsForTheProbeOrPageRequestInProgress starts the request on a std::thread and waits until the first write appears. It then calls SendChannelMute from the test thread. Nothing stops the request from finishing its wait before the change is queued. In that case the test passes without showing that the change was held back. The fix is to hold the request thread right after its write. The fake port gets a way to block after a given op until it is allowed to continue. Its wait gives up after a generous 30 s, so a mistake cannot hang the suite forever. While the request is held, I post the change as a job on the link that writes the same bytes, as another client's request would queue it. Then I release the hold and join. The test no longer calls SendChannelMute, so the ParameterBuilders.h include can go. <chrono> is included directly for the literals.

Because the change is now posted instead of sent synchronously, join alone does not mean it has been written. Running an empty job on the link afterwards waits out the queue, so the writes list is complete when it is checked. I switch to std::jthread. If the ASSERT on the first write fails and returns early, the thread is joined rather than left joinable, which would end the whole run. For the probe case I queue a probe answer up front. Probably this keeps the probe from running its full bounded wait while held and released. The expected writes stay the same: the probe first, then the change.

The fake port's record and takeInput have to release their mutex before blocking on the hold. Otherwise the posted job and the test thread would deadlock against the held request. The tests should then pin three things. Sixteen looks succeed and seventeen do not. A 300 ms answer counts. The queued change always follows the probe or page write, whatever the machine load.